The test sources don't follow one layout. Several of them put an if/else chain on a single line with its body. Trailing comments sit at different columns in neighbouring lines. Long stream-insertion rows for test data are wrapped by hand in inconsistent ways. Some lines also run past the width the rest of the code keeps to. I want the test files brought into line with the project's usual formatting so they read like the production code. I also want future diffs to show only real changes, not whitespace churn. The tests must behave exactly as they do now.

In this test file, doCommand puts each branch of its if/else-if/else chain on the same line as its condition. These are the "key" branch, the "New" branch and the fallback to bench->press. The answer loop in the input test is written the same way, where the "!", "^C", "^\r", caret-letter, empty and default cases each stay on one line. In the data function, the trailing comment after the "started" column is not aligned with the one on the "thread" column. The addRow lambda also wraps its stream chain differently from how the other files wrap such chains.

Nothing here is a bug. The cause is simply that the files were formatted by hand. The other test files show the same drift: misaligned column comments, a short function spread over several lines, a map initializer packed two per line, and over-long QCOMPARE calls. The clean fix is to apply the project's formatter style uniformly. I'll let the formatter make these decisions and not hand-tune individual lines. That way the result is reproducible and later edits stay stable. The formatter's choices are: one statement per line after each if/else, aligned trailing comments, the stream chain begun on the addRow line with the rest wrapped under it, and one entry per line for the controls map.

The edge case that matters is behaviour. Each reflowed if/else still has a single statement per branch and no braces. The else-if chain therefore binds exactly as before, and the order of the answer tests is unchanged. The caret-letter arithmetic and the QStringLiteral("") versus QString() distinction in the answer loop must survive exactly. Multi-line string literals, such as the VCD expectation in another file, only move. They concatenate to the same bytes, so no content changes.

I won't add any new test, because the existing suites are the check. They should build and pass with identical results, and the data rows should keep their names, since the names come from the unchanged format strings. Running the formatter again afterwards should produce no further changes.